Importing 16-bit gray rows whose samples sit in the low bits of each word, with a depth below 16, needs defined behaviour: a stored value equal to 2^b − 1 maps to the top of the centred range, and larger values saturate rather than wrap. The layout's row-pitch overlap check also needs a correct magnitude for every signed pitch.

The existing Gray16 example only pins the full-depth case, where the word extremes map to -32768 and 32767. Nothing covers a 12-bit image whose words are low-aligned. In that case the word holds the value directly, so centring means subtracting 2^(b−1): 4095 should become 2047. A word such as 0xFFFF is out of range for 12 bits. Shifting or masking would give nonsense, so I want it clamped to the same 2047. I'm extending the same test with a two-pixel 12-bit image passed through a PixelExchange that asks for low alignment, and asserting both pixels read 2047. That fixes the in-range maximum and the saturating case together.

While checking import paths I also want to fix ResolvePixelLayout. It takes std::llabs of rowPitch, which is undefined for the most negative value. I plan to compute the magnitude in unsigned arithmetic, negating through std::uint64_t, and compare that with layout.rowBytes. That lets the <cstdlib> include go.